The Windows folder check passes a folder as trusted even when its DACL hands write rights to others on whatever gets created inside it. A typical case is "Everyone: (OI)(CI)(IO) full", or the Authenticated Users modify grant that a folder made by hand under C:\ passes on. Whoever may change the entries made there can plant one, so such a folder should be refused like any other that others may write to. When a folder is refused, the user should also be told which accounts may write to it, each named once, so they can fix the permissions.

Today `GrantsOthers` returns false for any entry marked `inheritOnly`, so `JudgeWindowsFolder` only weighs what the DACL grants the folder itself. An inherit-only grant of full control to Everyone is skipped and the folder comes out `kTrusted`. The existing test even asserts this, with an inherit-only Authenticated Users grant. I want to drop the `inheritOnly` condition so these grants count with the same write mask. The placeholder SIDs in `kPlaceholders` should still keep CREATOR OWNER out: it names nobody until something is made, and then it names the maker. A read-and-execute grant passed on to Users stays `kTrusted`, but the folder is still not private to the user. Denying entries are still ignored, because `GrantsOthers` only looks at entries that allow.

To tell the user who may write, the platform side needs more than a verdict. I could have it walk the DACL a second time, but then the message and the judgement could drift apart. Instead I'll pull the loop out into a function that collects the SIDs of offending entries, each once, in DACL order. `JudgeWindowsFolder` then refuses when that list is non-empty. A NULL DACL is still caught first by `!hasDacl` and yields an empty list, since it names nobody. An entry whose SID couldn't be read comes through as an empty string and still counts. The SYSTEM and Administrators SIDs move into the header so the platform code, which now turns SIDs into account names, can use them too. I should check that `<algorithm>` is included for `std::find`.

The tests should cover several cases. An inherit-only grant of full control, of modify, of GENERIC_WRITE, and of add-file alone, from a SID-less entry, each gives `kOthersMayWrite` and a list holding just that SID. An inherit-only read grant stays trusted. A repeated SID appears only once, in first-seen order, and a deny entry adds nothing. The old expectation about the hand-made C:\ folder has to go.